When a question bank opens, no filter conditions are set, yet building the list of matching entries still runs the filter's check against every question. For large banks this is wasted work at open time. Opening with no conditions should list every question without examining any of them.

FilterEntries walks the whole list and calls filter.Matches on each question, pushing the indices that pass. When the criteria are empty, every question passes anyway, so the result is simply every index from 0 up to list.Count() minus 1, in order. That is the common case as a bank opens. The cost of Matches probably grows with what it consults, possibly the records on tests, so skipping it is worthwhile. I'll add a LetsAllThrough query on TQuestionFilter, true when criteria_.Empty(). When it holds, FilterEntries sizes the vector to list.Count() and fills it with std::iota, which needs the <numeric> header.

I prefer this to special-casing inside Matches. That would still loop over every question and call Question(i), and the point is to avoid looking at questions at all. The result must be the same index list the loop gives for an empty filter: the same order, and an empty vector for an empty list. A test should check that FilterEntries with no criteria returns exactly 0 through Count() minus 1, and that a filter with any one condition still goes through Matches.